The port settings can remember a network address for the network port, including tls:// and rfc2217+tls:// addresses. They cannot remember how that server's certificate is to be trusted, whether through a CA file or a pinned fingerprint. After a restart, a TLS port falls back to default trust. The trust should be saved and restored along with the address. Older programs that read only the address must keep working with the same side file.

Today PortSettings holds the 14 encoded bytes plus networkAddress. The address does not fit in the bytes, so it lives in a side file (NetworkFileName). There is nowhere to keep TLS trust, although other parts of the program now carry a TlsTrust: Link has a tls member and PortChoice gains one. I am adding a TlsTrust tls field to PortSettings. Since operator== is defaulted, it will compare the new field as well, probably relying on TlsTrust having its own equality. I am not putting the trust in a new file. Instead it goes in the side file's lines after the first, as "ca=PATH" and "pin=FINGERPRINT". A program that knows only the address reads just the first line and is unaffected.

I am splitting the parsing into decodeNetworkFile/encodeNetworkFile and decodeNetworkTrust/encodeNetworkTrust so it can be tested without touching disk. The address is the first line, at most 1023 bytes, trimmed, and empty when it is not an address. When decoding trust, unknown or malformed lines are skipped rather than failing. When encoding, default trust writes no lines, so files that need no trust stay as they are. Tests should pin the round trip for ca and pin, the address-only case, junk lines being ignored, and a default trust adding nothing. Load and save still need a look to make sure both halves are written and read.